When a design command such as the netlist import fails part-way through, the design is left half-edited and the command's undo step stays on the undo stack. The design should instead go back to exactly how it was before the command, and that command's undo steps should disappear. Undo and Redo of an import should also bring back the netlist the design names and its time stamp.

Right now, `CUndoStack::Push` handles a full stack by erasing the oldest snapshot, then appends the new one and moves `m_index` to the top. Nothing records which snapshots a given command pushed. Stack indices cannot serve as a mark, because the front trimming shifts them. So I give each snapshot the running count of pushes as its serial; that number only grows. `TakeBackSince(mark)` finds the first snapshot with a serial above the mark and erases it along with everything after it. It skips temporary snapshots, because those are Undo's own record of the current state, not something the edit took. It returns that snapshot so the history can restore it, and it returns nullptr when the edit pushed nothing. Afterwards, `m_index` points at the new top and `m_snapshotNeeded` is set. `m_pending` is set only when the stack is not empty: the design now matches the restored state, not the snapshot on top, so the next Undo must record it first.

The netlist import saves the netlist path and time in its snapshot. For Redo to put them back, the temporary snapshot that Undo pushes also needs `maskNetlist`. One edge case: an edit that pushes more snapshots than the stack holds would lose its first one to trimming. Tests should cover several cases. A mark followed by two pushes should hand back the first of them and leave the count where it was at the mark. A mark with no pushes after it should give nullptr. Temporary snapshots should be passed over. Serials should stay correct after the front of the stack has been trimmed. Finally, an Undo/Redo of an import should round-trip the netlist path.